The sensor-source tests split one feature across two separate tests: one checks that a chosen input is stored and bound for the next poll, the other that a chosen input which goes away is reported. Both exercise the same choice on the same slot. I want them folded into a single test whose name says both things: the choice is bound for the next poll, and its loss is told once each time it goes away. Every existing check must survive, so the suite gets more compact without losing coverage.

The first test builds a `Sources`, chooses "nvme-pci-0200/temp1" for `SensorSlot::Wb2`, and checks the stored setting and the driver binding. It then chooses "" and expects both to be empty again. The second test starts from a fresh `Sources` and makes the same choice. After one `afterPoll` it expects no notices. It then drops `Wb2Temperature` from the available readings and polls twice, expecting exactly one notice that names "WB2" and the input. The reading comes back and goes away again, and that must give a second notice. Last, the slot is set to automatic with nothing available, and the count must stay at two.

The two tests belong to one story, so I'll make them one, named `AChoiceIsBoundForTheNextPollAndToldOnceEachTimeItGoesAway`. The first test ends by clearing the choice, so `s` is in a different state from where the second test starts. Continuing with `s` would mean choosing again and then trusting that the earlier clear left nothing behind that changes the notice logic. I'd rather not depend on that. I'll give the second half its own `Sources` inside the same body and call it `gone`, which also reads well for what it checks. Its notice vector then starts empty, so the counts of one and two keep their plain meaning. A short comment will mark where the second half begins, in place of the old test name.

The edge cases stay as they are. Two polls in a row while the reading is missing must still produce only one notice, which pins the "once" part. A poll with the reading back and then another miss must produce a second notice, which pins "each time". The automatic-slot case stays at the end: after the user clears the choice and nothing at all is readable, no notice may appear, because that is not the user's choice going away. The `ASSERT_EQ` on size one stays an assert, since the checks that follow index `notices[0]`.

Nothing in the code under test changes. Only the arrangement of the checks changes, and every expectation is carried over with the same values and messages. Other suites are being folded the same way. In one of them, a test that runs several temperature alarms in sensor order now also checks the alarm dialog's sources in that order. I'll keep this file consistent with that style: several behaviours in one test, with a separate harness instance for each scenario.

After the merge the test should still pin down four things. The choice is stored in settings and bound to `DriverReading::Wb2Temperature`, and clearing it empties both. A lost chosen input gives exactly one notice naming the slot and the input. Each new loss after a recovery gives one more notice. An automatic slot with no readings never adds one.